Loading a sample in the editor only understands raw data and IFF. A WAV, AIFF or FLAC file is read as raw bytes, so its header turns into noise and its 16-bit or multichannel data plays as garbage. Most samples people have today are in these formats, so the loader should recognise them and convert them into a usable sample. Files it cannot take should fail with a clear message. When a file is too long and has to be shortened, the user should be told.

Right now load_sample reads the start of the file with read_file_start, capped at kMaxSampleFileBytes, and hands the bytes straight to parse_sample_file. That function looks for an IFF body and otherwise treats everything as raw 8-bit data. A failed parse can only mean an allocation failure, which is why it reports "OUT OF MEMORY". Nothing checks for the common audio containers, so a WAV file loads as its header plus interleaved 16-bit words.

I want to try the audio import first and fall back to the old reader only when the bytes are not audio. The import result has three cases. Done means I build the Sample from the imported data. NotAudio means I keep the raw/IFF path, so existing behaviour stays the same. Refused means a recognised file that cannot be used, and it should fail with the importer's own message and reason rather than dropping quietly into raw loading. Sample construction should go through one shared routine so both paths set volume, finetune and loop fields the same way. The sample_file code is being split up that way.

There is an edge case on failure. Either builder may have allocated data before something went wrong, so the error path frees loaded.data. When the import had to shorten the sample, I show a timed "SAMPLE CUT SHORT" message with the pointer in red, and the sample still loads. The fuzzer should also feed the same bytes through the import and serialisation, so the new reader gets hit with hostile input. Tests should cover the refusal path as well as the truncation notice.